The raw-socket helper that sends bytes a well-behaved HTTP client never would is private to the board's abuse and rate-limit tests, so no other board test can use it. Other board tests now need to talk to the board at the socket level too. The helper should be usable by every board test, work as it does today, and not be copied into each test file.

Today rawConnection sits in an anonymous namespace inside the guard tests. Its constructor opens a TCP socket to the loopback address on the given port and records whether connect succeeded in the public connected flag. It sets a 30-second receive timeout. send writes with MSG_NOSIGNAL, so a closed peer does not raise SIGPIPE. readAll keeps calling recv until the peer closes, an error or the timeout stops it, or the text read so far ends with the given terminator. The shared harness already holds what tests share, such as boardProcess and runProgram, so the class belongs there. I declare it in the harness header with the same interface and the same comments, and put the bodies in the harness source next to boardProcess::kill. The guard tests then drop their local copy and the socket headers it pulled in. The harness source gains arpa/inet.h, netinet/in.h and sys/socket.h. It probably already has unistd.h for close.

Behaviour must not change. readAll's default empty terminator stays on the declaration only. The loop still stops at a terminator, a close, or the 30-second timeout. Because the class now lives in board_tests and no longer in an anonymous namespace, I should check that no other test file defines a class of the same name. The guard tests passing unchanged is the main proof. A new test that reads a known response until a terminator would also pin readAll's stopping condition.